When the app starts, the map tab, which is built before the shell's first frame, asks for the device position at once. That loads the platform's position plugin and queries the location service before anything is painted. The first frame should come first, and the position request should follow right after it on its own, with no further step needed.

Today the GridLocatorPage constructor sets up its state, subscribes and calls initState, and the state probably asks its location source right away. MasterPage::buildPage creates page 0 before the first frame. By the time afterFirstFrame releases the held tile loader, the position plugin has already been loaded on the startup path, though painting needs none of it. The page needs a way to hold that first request and have it let go later. I'll add a constructor argument, defaulting to the current immediate behaviour so other callers keep working. I'll also add a public release method that forwards to the state's release, matching how the tile loader is already held. MasterPage picks the held mode only when m_firstFramePainted is false, and releases in afterFirstFrame.

Edge cases: a page closed while still held must never ask and must tear down quietly. Tests should check both paths: a held page makes zero requests until it is released and then takes the fix, while a deleted held page makes no requests at all. A shell test should confirm there are no requests before the first paint. The existing MasterPage tests and screenshot screens need a canned location, and they need to wait for the fix after painting.